The benches, shot tools and UI tests each set up a throwaway program home through a UI-only `TestHome` helper. Non-UI code cannot reach it, so the same temporary-home setup has to be repeated. Every such program should instead use one shared temporary program home from the common test support code.

Today the responsiveness bench's main builds a `ui::test::TestHome` after creating the QApplication and before running the operator table sessions. The stall probe, the panel tests, the dialog and busy tests, the shot helpers and the other bench do the same thing. That helper lives with the UI tests, so code outside the UI test tree cannot use it. I want one definition, `ProgramHome` in `support/TempFolder.h` under `korvane::test`. Every user should include that header in place of `TestHome.h` and declare a `ProgramHome` home. Since main here already resolves `test::` to the korvane namespace, a const `test::ProgramHome home` is enough.

The object must still be constructed after the QApplication and must live across all runs, so its placement in main stays as it is. I need to check that the shared version points settings and files at a fresh temporary folder the way the old helper did, and that it cleans up on destruction. Existing tests that read or write settings should pass unchanged. They should not touch the real home folder.